When an admin rejects a payment, the reason field doesn't reliably have keyboard focus, so typing goes nowhere until they click into it. The orders screen never focused it at all. Typing should go straight into the reason everywhere. Separately, the grant-access dialog wrongly says granted orders count toward revenue at the exam's real price. It should say they don't.

Right now `RejectTexts` has a `focusField` flag. The student sheet's `_reject` passes true and the orders screen passes false, and `askRejectReason` only calls `field->setFocus()` when the flag is set. Even with it set, the field can lose focus: the dialog's card takes focus when it opens, and the dialog's first activation in its window moves focus again. Typing then misses the field. No caller wants an unfocused reason field, so I'm dropping the flag and always focusing. I call `setFocus(Qt::PopupFocusReason)` straight after `showDialog`, then again from a zero-delay `QTimer::singleShot` if the field no longer has focus. The timer is parented to the field so it does nothing if the dialog is already gone. Both `_reject` callers lose their fourth initializer.

The grant dialog text should say the order is marked "Granted by admin" and doesn't count as revenue. I'm assuming the revenue figures already leave grants out. A test on the student sheet should pin down three things: Verify unlocks the order; the `rejectReason` field is the focus widget once the dialog opens; and typed text with surrounding spaces is stored as the trimmed note.